The MIDI file reader currently shows its own message box whenever a file is damaged: no owner window, an empty caption. The reader is song-model code, so its failure handling should not depend on the user interface. Callers such as a song-loading layer, tests and the fuzzer should learn whether a read succeeded, and if not which failure stopped it, and then decide for themselves what to show. Also, if memory runs out partway through storing an event, the reader should not leak the event's copied data. Whatever was built before a failure should still stay in the rings.

Right now `CMidiFileReader::Fail` calls `MessageBoxW(nullptr, text, L"", MB_OK)`, and `Read` returns void. The only ways to observe a failure are to hook the message box sink, as the fuzzer does by counting messages, or to record boxes, as the damaged-files test does. That ties song parsing to a UI call. I'll keep `Fail` as the single place failures are noted, but have it store the text in a new `m_failure` member. `Read` becomes a thin wrapper: it clears `m_failure`, runs the existing body (moved into a private `ReadChunks`), and returns the pointer. It returns null when the file was read whole, and otherwise one of `kNoHeader`, `kNoTrack` or `kNoStatus`. The read still stops at the first failure, because the callers of `Fail` already return right after it. Clearing at the start of `Read` keeps a second call from reporting a stale failure. The MessageBox include can then go.

I'm not adding an exception for ordinary failures. Partial results must stay in the rings, and a plain return value is simpler for callers. Running out of memory, though, still surfaces as `std::bad_alloc`. In `Store`, the payload is a raw `new BYTE[]` that leaks if `AddEvent` throws. I'll hold it in a `unique_ptr<BYTE[]>`, pass `get()`, and call `release()` only once `AddEvent` has returned. This assumes the event takes ownership only on success, which is worth checking in `CTrack::AddEvent`.

Callers have to change. The dialog no longer includes the reader directly, and the song file loader probably turns the returned text into whatever it shows. The header comment must describe the new contract. Tests should pin down the cases. Each damaged file should yield exactly its expected failure text, or none, along with the same song and event counts as before. The fuzzer should check that the result is null or one of the three constants, with no message box involved.